The bomb code repeats the same small pieces of logic in several places. The "is this bomb still sliding" test on `framesPerCell` is written out by hand in three places, with the two conditions in different orders. The owner-to-player lookup carries its own range guard. The four-frame sprite cycle exists separately in the bomb and fire code. Copies like these drift apart over time.

Each rule should have one definition. Bomb behaviour must stay exactly as it is: sliding, stopping, kicking, timers, explosions, bomb refunds and sprite animation.

Today `BombMain` checks that `framesPerCell` is neither `BOMB_AT_REST` nor `BOMB_JUST_STOPPED` before stepping a sliding bomb. `StopSlidingBomb` bails out on the negation of the same test. `StopKickedBomb` walks the `kickedNext` chain, skips bombs in either resting state, and returns the result of stopping the first one that is still moving. These are three spellings of one predicate. I'll give it a single name in this file and express all three places through it. `StopKickedBomb` becomes "return on the first sliding bomb". That is the same control flow as skip-then-return, just without the `continue`.

`BombOwnerPlayer` exists only to guard `owner` to 1..`PLAYER_COUNT` before calling `GetPlayer`. The link-chain code elsewhere has the same inline guard, and the fire hit code already calls `GetPlayer(o->owner)` directly once the kickable-enemy case is dropped. So the project is settling on `GetPlayer` itself returning null for enemy owners. I'll call `GetPlayer` directly in `StepBomb` and `BombMain` and note at the `StepBomb` call site that enemies yield null.

That rests entirely on `GetPlayer` returning null for both `OWNER_ENEMY` and `OWNER_ENEMY_KICKABLE`, and for anything else outside 1..`PLAYER_COUNT`. I still need to read it and confirm this before trusting it. If it doesn't hold, an enemy bomb's explosion would bump some player's `bombsAvailable`. `BombMain` would also reset the fuse on enemy bombs with a negative timer, based on a bogus player's `bombType`.

The sprite cycle (0→1→2→3→0, 4→…→7→4) currently lives as a static helper here and inline in `FireMain`. Keeping it file-local in the bomb code would leave the fire copy in place. So it moves next to `IsHitFrame` in the shared object-state code, with a declaration in that header. The local static here goes away. This file probably already includes that header, since it calls `IsHitFrame`, but I'll check. `FireMain` switches to the shared function in the same pass.

Tests should pin down the following:
- Sprite frames cycle within their group of four for both bombs and fire, including the wrap from 3 to 0 and from 7 to 4.
- An enemy-owned bomb explodes without changing any player's `bombsAvailable`, and its timer isn't reset by `BombMain`.
- A player bomb refunds exactly one bomb when it explodes.
- `StopSlidingBomb` returns 0 for a bomb in either resting state.
- `StopKickedBomb` stops the first sliding bomb in the kicked chain and returns 0 when none are sliding.